The command-line parser handles two batch inputs badly. With "/CAD1:x" or "/CAD1:3x" the drawing part is not a whole number, yet it is accepted and the run goes ahead with some drawing number. When "/I" or "-cad1:1" comes first with no data file before it, the switch is taken as the file name. Both cases should be recognised and reported with a clear message so batch users find out what they typed wrong. The parse tests should cover them.

Today ParseCommandLine takes the first argument as the file name unless it is help, so "/I" alone becomes a file called "/I". For "/CADi:j" it sets drawingNumber from StrToInteger on everything after the sixth character, and nothing records whether that text was really a number. I am adding a FileMissing action for a listing or CAD switch standing first. I am also adding drawingNumberValid and drawingText to TCommandLine, filled by ReadsAsInteger, so RunCad can report the bad text instead of trying some drawing. A letter or a trailing letter should make the number invalid, and the number should read as 0. That is what the test cases expect. I am not simply treating an invalid number as "not given", because the user did type something and the message should quote it.

In the parse test, ParseCase gets a drawingValid field that defaults to true, so existing rows stay as they are. The Cad branch checks cl.drawingNumberValid. The check that fileName equals args[0] has to skip FileMissing, because no file name is set in that case. The new rows pin down the letter drawing, the digit-then-letter drawing, "/I" alone, and a lower-case "-cad1:1" placed before the file. That last row makes sure the first-argument switch match ignores case.